The transaction tests build their expected dates (insertion, expiry, point-in-time and archive lower-bound values) by calling the old date helper, which fills a caller-supplied qrtDate through a pointer. The conversion from epoch seconds to the date the storage layer records is now meant to hand back the date as a value. The tests should get their dates from that same conversion, so that what they compare against is exactly what the store writes. The tests' assertions and their meaning should stay as they are.

Right now each test passes the address of a qrtDate (a local declaration or, in the archive test, a record field) to kvsDate along with a number of seconds. That happens in several places: an expected insertion date checked against raw bytes in the backup response, the deactivation and insertion dates compared with memcmp, point-in-time dates given to the backups query, a date before the first version that should yield QRT_RC_NO_MATCH, and the insDateLowerBound field of an archive query record. Every one of them uses the out-parameter form.

The reason to touch them is that the seconds-to-qrtDate conversion on the storage side probably now returns the date by value, and is probably not reachable as kvsDate any more. The tests should call what the store itself uses, not a second copy. If a test kept its own conversion, the memcmp and byte-offset checks could pass or fail because two encoders disagree, not because the store behaves correctly.

So the change is mechanical. I keep each declaration and assign the returned value to it. For the archive record, I assign straight into record.insDateLowerBound. I thought about keeping kvsDate as a thin wrapper so the tests stay as they are. That would leave two names for one conversion, and only the tests would use the old one. Before removing anything I still need to check that no other test file or helper calls kvsDate. Assigning a whole struct gives the same bytes as writing through a pointer, as long as the conversion fills in every field. The memcmp comparisons of all[0].expDate and all[1].insDate against the expected date depend on that, and so does the le16/le32 decoding of the raw response. If the conversion left padding or fields unset, value semantics would not fix it, so I should confirm the returned struct is fully initialised.

The test logic itself does not change. Point-in-time lookups at t1 + 60, at exactly t2, and at t2 + 60 should still resolve to the expected content. A query at t1 - 60 should still return only QRT_RC_NO_MATCH. The archive query with a lower bound of t1 + 3600 should still return only "/S0000002.LOG". Because those expectations stay fixed, they check that the store records and compares dates with exactly the encoding this conversion produces, including the boundary where the lookup time equals the moment of deactivation.